When the noise band is chosen automatically, the warning gives only the band. It should also say how many of the load's zero crossings were set aside as noise, and warn when the choice is unsure. Then users can judge whether cycles were lost or wiggles counted.

At the cycle stage, AnalysisRun::Run calls ChooseNoiseBand, keeps only its .Band, and passes that band and the series extremes to AutoBand. AutoBand then works out the band in load units again from PeakLoad(extremes). Everything else the chooser knows is thrown away before the warning is built: the load-unit band, the sign-change count, how many crossings it set aside, and whether the choice was unsure. The simplest fix is to pass the whole ChosenNoiseBand to AutoBand. I will not add parameters one by one. So in Run I keep the chosen result in the auto branch, take band from it, and warn with it. When the band is set by hand, band stays settings_.NoiseBand and no warning is made, as before.

The declaration has to change to AutoBand(const ChosenNoiseBand&), and its header now needs the AutoNoiseBand include. With a zero band, the "needs none" text stays the same. The unsure sentence is appended in both cases. A test should pin down the exact text for a known band, BandLoad, SignChanges and SetAside. It should also check that the unsure sentence appears when Unsure is set.